Every translation unit that includes a model header compiles that model's generic machinery again: reading, writing, text, hashing, equality and building. This is wasted work and bloats object files. Each model's machinery should be compiled once for the whole build, and the units that include a header should reuse it.

The function templates readValue, writeObject, writeList, appendText, hashOf, modelEquals and buildModel are defined in the shared header. Any unit that uses a model such as YOXSessionAction or YOXTempo therefore instantiates all of them implicitly, and the linker then throws away the duplicates. The comment in the shared header says the machinery is to be compiled once, in Models.cpp. So each model header needs explicit extern template declarations for its structs after the namespace closes, and Models.cpp has to hold the matching explicit instantiation definitions, which Models.cpp still needs checked for. A macro over one list of templates keeps the declarations and definitions from drifting apart. Listing templates per type by hand would not.

For this session header, that means all eight models: YOXSessionName, YOXSessionAudioFormat, YOXSessionBitDepth, YOXSessionSampleRate, YOXTempoLocation, YOXTempo, the oddly named Updatetype2, and YOXSessionAction. The macro qualifies the name itself, so I pass bare names at global scope. If any model is left out of the definitions, the build fails at link time with undefined symbols. A full build that links every model, plus a round trip through read and write, is the test that settles it.